The same "read a whole host file as bytes, or report that it can't be read" logic is written out by hand in several places: the print report, profile and temp-file loading, Machine::ReadFile, and the test harness. These copies drift; one silently returns empty on failure. I want one shared way to read host files so every caller behaves the same.

Today PrintReport opens the file with std::ifstream in binary mode and fails with "cannot read" plus the path if the stream doesn't open. It then streams rdbuf into an ostringstream and writes the result to stdout. Machine::ReadFile, LoadProfile, ParseTempFiles and the scenario tests each repeat that pattern. The tests already have their own local ReadHostFile returning std::optional<std::string>, so the shape is settled. I'll move that helper into sim/core as sim::ReadHostFile and have every caller use it. Each caller keeps its own error reporting: Fail, ProfileError or t.Fail.

Here PrintReport just checks the optional and writes *bytes. The fstream and sstream includes go where nothing else needs them. The sstream include in this file probably stays for other uses. HostFileBytes keeps its lenient empty-on-failure behavior through value_or, and I'll add a comment saying so. A test should check that a missing file still produces the "cannot read" failure, and that binary content, including NUL and CR bytes, passes through unchanged.